A fuzzed .xls file whose compound-file directory gives a stream name length far beyond the 64-byte name field makes the spreadsheet reader read past that field. Both listing a workbook's sheets and reading a sheet should instead refuse such a file cleanly, with the usual "not a workbook" message, and a regression test should keep it that way.

Today `open` hands the path straight to `freexl_open` and only maps its return code to `kCannotOpen` or `kNotWorkbook`. The library trusts each directory entry's name length and passes it to its character conversion as the length of the 64-byte name, so an entry claiming 29184 bytes makes it read off its own stack. I cannot fix the library, so I check the file before it does. I read the 512-byte header, confirm the compound-file magic and a sector shift of 9 or 12, and compute the first directory sector's offset with the same wrapping 32-bit arithmetic the reader uses. Then I refuse any entry whose name length exceeds 64. While I'm in that sector, I also refuse a root entry whose size is larger than the file, because the reader allocates that size in one piece. Anything I cannot parse is passed on to the reader, which rejects it with its existing handling.

Because `open` serves both `ListWorkbookSheets` and `ReadWorkbookSheet`, the test drives both entry points with the regression file. It expects false and `kNotWorkbook` from each, and it clears the error string between the two calls.